Loading another dashboard silently throws away unsaved edits, and the edit history keeps steps that belong to tables no longer loaded. Opening a directory should offer to save pending changes first and start a fresh history. The title should reflect the new state, and the directory should be remembered among recent dashboards. After loading, the status line for the selected object should be current.

Today mnuLoad_Click clears the canvas and asks for a directory straight away, whatever edits are pending. openDirectory then replaces tables with the freshly loaded ones but leaves undoStack untouched. That means undoing afterwards would apply old steps, such as a moved object or a picked dial colour, to unrelated data. My plan is to call maybeSaveChanges at the top of mnuLoad_Click and return if the user cancels. The check belongs before BackGSurface.Cls, so a cancel leaves the picture as it was. In openDirectory, once tables holds the new data, I clear undoStack and call updateWindowTitle, probably so a modified marker drops away.

I put addRecentDashboard only on the success path, after the status message, so a failed load is never recorded. showLoadedDashboard is shared with the extract path, so the call to showObjectStatus goes there and both paths refresh the object line. Extract and compile get matching save and clean handling. Tests should pin down three things: cancelling the save prompt keeps the current dashboard, a load leaves nothing to undo, and a failed load does not change the recent list.